The --help pages describe option values badly. Options like --limit-rate, --retries, --timeout and --proxy appear with no readable placeholder for their value. The --timeout text also names its value "S" and begins with "Seconds:", which is awkward to read. Help should show each option with a clear value name such as RATE, N, SECONDS or URL. The descriptions should refer to the value by that same name, in either language and at the terminal's width.

AddFetchOptions registers --limit-rate, --retries, --timeout and --proxy with descriptions only. The help line therefore carries no value name that the description can point to. The --timeout text works around this by opening with "Seconds:" and calling the value "S" three times. I will give each option an explicit placeholder with option_text: RATE for --limit-rate, N for --retries, SECONDS for --timeout and URL for --proxy. The descriptions then use the same word. --limit-rate already says "at most RATE bytes", which will now match its placeholder. --retries says "at most N times". For --timeout I drop the "Seconds:" prefix and write SECONDS where "S" stood. The CLI::Range checks stay as they are, and --no-proxy and --verbose are flags, so they need no placeholder.

Other commands get the same treatment. The series URL becomes URL|ID, and --range, --connections, --jobs, --field and --config get names too, so the whole help page is consistent. The descriptions are passed through Tr, so the translation catalog probably needs the reworded --timeout entry. The placeholders themselves are untranslated literals and look the same in every language. A terminal test running "download --help" under C.UTF-8 and zh_CN.UTF-8 should check that "--limit-rate RATE" appears, that no line overflows, and that the layout uses the real terminal width.